Saving a page always cuts the file down to the new text's length, even when nothing is left to cut. Rewritten links usually make a page longer, so this is wasted work on most saves. Truncate only when needed, and still replace the file whole otherwise.

Today SavePageLines writes the new text over the file and then always calls ftruncate to the text's size. Truncation only matters when the new text is shorter than what the file held. Rewritten links mostly lengthen a page, so on most saves the call does nothing useful. LoadPageLines already reads the whole file into a string, so it can record that byte count on the TPageLines cheaply. That needs a new int64_t member in the header, which means including cstdint there. It should default to -1 to mean unknown. With that, I truncate only when the size is unknown or the new text is strictly smaller. At equal size the write covers every old byte, so skipping the truncate is fine.

The unknown case is the one that needs care. A TPageLines built in memory and saved over an existing, longer file must still end up with exactly the new contents. Skipping the truncate there would leave stale bytes at the end. The test should pin that down: write a long file, save a fresh page with one short line, and expect the file to hold only that line.